Pressing Select behaves two ways depending on how many words are asked for. Small presses run on the window's own thread, and larger ones are built in the background. So the window either freezes briefly or stays responsive, and where the cursor ends up differs between the two. Every press should behave the same: built off the window's thread, cancellable, and with a cursor that sat at the end of the output still at the end, after the new picks, without the box jumping. Separately, the count box should show every digit of a long count under any style, not only the ones the current width estimate suits.

Today `onSelectClicked` builds a `PressInput` and branches on the picks count. Above `BackgroundPicks` and up to `MaxPicksPerPress`, it hands the input to `startFill`, which runs an `OutputFill` with its own `BusyFeedback`. Every other press runs `press` synchronously inside a `BusyFeedback` scope, reports any non-cancelled error, and calls `appendText` under a wait cursor. There are two paths with two sets of feedback wiring (`fillFeedback_`, `onFillProgress`, the cancel handler) and two ways of putting text into the box. They drift apart. The synchronous one blocks the event loop, and it treats the cursor differently from `adoptDocument`.

I want a single path. Every press goes to `startFill`. The feedback, progress and cancelling move into the fill itself through the `BackgroundTask` that the word-list count now uses too. The task is constructed with the parent widget and label, and `OutputFill` now takes those. The window then only listens for `BackgroundTask::finished` and calls `task().cancel()`. That lets me delete `onFillProgress`, `fillFeedback_` and the busy-feedback include. `onFillFinished` no longer needs the null and cancelled guards, because the task decides cancellation. I could keep the small-press shortcut for speed, but a background run for a few words is cheap. One behaviour is worth more than a few milliseconds. Presses above `MaxPicksPerPress` now go to the fill as well. `press` should reject those, and the fill should surface that error the way the synchronous branch did, including keeping quiet on `Cancelled`. I still need to check that in the fill's finish handling.

Since every press now ends in `adoptDocument`, the cursor matters more. With text added at the cursor, a cursor at the end stays after the new words. I expect swapping in a new document does not keep that. So before adopting I record `textCursor().atEnd()`, and if it was at the end I move the cursor to `QTextCursor::End` afterwards. Moving the cursor would scroll the view, so I save the vertical scroll bar value and restore it, which needs `QScrollBar`. A cursor anywhere else is left to whatever `adoptDocument` does. An empty box counts as at the end, which is what I want.

The count box sizing currently measures chrome by asking `subElementRect(SE_LineEditContents)` on a fake 1000-px rect, then adds a hand-counted margin. That guess is wrong for styles whose contents rect does not subtract the frame the same way. Instead I build the text size (advance plus QLineEdit's 2 px each side and 1 for the cursor, font height) and ask `sizeFromContents(CT_LineEdit)` with a frame option whose `lineWidth` comes from `PM_DefaultFrameWidth`. That is how Qt itself sizes a line edit around its text. While here, the "empty when zero" rule appears twice, in the `textChanged` guard and in `showCountedList`. I put it in one small helper in an anonymous namespace so the two cannot diverge.

`WordListCount` is moving to `BackgroundTask` at the same time, so the window code and the count code share one feedback mechanism. Tests that press Select must now wait, because even a one-word press finishes asynchronously. The test helper `select` should wait for `!isFilling()` by default, with an opt-out for tests that cancel or inspect mid-fill.

Tests should pin down a few things. A small press fills asynchronously and gives the same words for the same random state. Cancelling a small press leaves the box and the random source untouched. A cursor at the end is still at the end after the picks, with the scroll position unchanged. A cursor in the middle is not dragged to the end. For the count box, checking against `SE_LineEditContents` would repeat the very arithmetic being replaced. The test should grab the box and compare the span of drawn ink with the same text in a much wider read-only line edit, at several window sizes, and keep the contrast check.